Script API calls that scripts make every update allocate memory each time, even when the answer never changes. Reading a string argument copies it. Asking for the player list or the objects with a tag builds a new list from empty storage. Looking up a launch zone by name copies the name. A script that polls these every update should settle into steady state without heap churn, and its answers and error messages should stay exactly as they are now.

Today the shared answers read their string arguments with read_string, which returns an owned std::string. That costs a copy on every call. players and objects_with start from a fresh vexa_script::List, so each call allocates anew, and players also reserves. launch_in takes the zone as a std::string and calls launchers.find(zone). My plan is to read text arguments as a std::string_view through read_text, which stays valid only while the arguments do. That is fine here, because every use ends before the call returns.

For lists, I take the storage from View::spare_list with take_list. The host's recycle gives the previous answer's vector back after each call. I'm not switching launchers to a transparent comparator: the comment I'm adding says a lookup by key would copy the name, and with only a few zones a linear find_if comparing entry.first to the view is cheap. The error message still quotes the zone through quoted_form, so it needs to accept a view. tagged changes to take a std::string_view, so std::find compares the stored tag strings against it.

Edge cases to check. take_list must clear the list it takes, since recycled storage still holds the old elements. If recycle is never called, spare_list is just empty and behaviour is unchanged. players loses its reserve, but reused capacity probably covers that. Tests should cover three things: players and objects_with return correct contents across repeated calls, including when the second list is shorter than the first; launch_in finds a zone and reports an unknown one with the same message; and a non-string argument still fails the same way.